Converting a message's plain text to HTML still asks the emoticon theme for its character-sequence search tree and unwraps it to the private tree, and it does so for every message. This is a hot path. The per-message lookup should come down to getting a ready-to-use tree, or nothing, for the account path. The output must not change, including the round-trip fallback when no theme applies.

Today transformPlainTextToHTML gets a const EmoticonTheme reference from themeForAccountPathInPlace. On every call it then reaches characterCodeSequenceSearchTree() and emoSequenceSearchTreePrivate::get. The manager already remembers its last answer together with its account path, so the tree can be resolved once, when that answer is stored. I'll replace the in-place theme accessor with searchTreeForAccountPath, which returns the private tree pointer or null.

The theme stays owned by the manager, either in answer or in lastGiven, so the pointer is valid until the manager is next called. The same holds for the reference today. forgetAnswer must null the cached tree as well as the theme, so that a removed theme's tree is not handed out. The other overload of transformPlainTextToHTML changes the same way. In this overload the null-tree branch keeps its RoundTrip handling unchanged. Tests should check the conversion output with a theme, without one, and after the answer is forgotten.